Ending the program from the session isn't reliable yet. Only SIGTERM and SIGINT are handled. A SIGHUP, which is what a closing terminal or session logout sends, isn't taken the orderly way.

Worse, a stop request can hang instead of ending the program. This happens if it arrives while a question is waiting for the user, or if the shut-down itself wants to show a box (for example, because the settings file can't be written). Nobody is there to answer that box.

All three stop signals should end the program cleanly and never wait for an answer. Anything a box would have said should be logged. The exit status should show when something went wrong, so an unattended logout never hangs or loses the user's settings silently.

Today the program sets up a socket pair and a QSocketNotifier. sigaction handlers for SIGTERM and SIGINT write a byte to the pair, and the notifier calls ShutDown(ctx) from the event loop. SIGHUP is not caught at all. ShutDown then runs the normal path, which can put up message boxes. This is a problem if a box is already open, such as the first-time setup question asked right after "Reminder options not set. First time setup." is logged, or if the shut-down hits an unwritable settings file. Either way the process sits in a modal loop that nobody will ever close. I am replacing the hand-rolled pipe with a StopSignals watcher that covers all three signals. It logs "Shutting down on " plus the signal name and calls ShutDown with Ending::Unattended. From that point the Prompter is set unattended: every prompt is logged with "[nobody to answer; answered …]" and gets the answer that closes it.

This file is the process-level test, and it has to prove the whole chain in a real child process. Unit tests of the Prompter alone cannot show that an open question does not block the end. For SIGTERM, SIGINT and SIGHUP in turn, I restore the first-time-setup settings file and clear log.txt. I then wait for the setup line and send the signal with ::kill. QProcess::terminate only sends SIGTERM, so it can't reach the other two. The process must then finish within 30000 ms with a normal exit and code 0. The log must contain the matching "Shutting down on …" line, and Zov.ini must be byte-for-byte the file that was there before, as the existing aborted-setup test already expects.

One trap is inherited signal dispositions. If the test runner ignores SIGHUP or SIGINT, as a nohup'd or backgrounded job can, the child inherits that. The test would then measure the runner instead of the program. So start() gets a child process modifier that resets the three signals to SIG_DFL between fork and exec. This gives the child the dispositions a real session would give it. signal() is fine to call at that point.

The second test covers the shut-down's own prompt. I start with a normal settings file, wait for "Setting main window width and height", and then replace Zov.ini with a directory. A read-only file would not do, because root could still write it. After SIGTERM the process must end within the timeout and report exit code 1, so the failure shows in the status. The log has to hold the read-only message with the caption "Zov2" and "[nobody to answer; answered OK]". It also has to hold "The settings were not written to <path>." for the actual Zov.ini path.

What stays the same is the existing terminate helper and the first-time-setup expectations. The new tests only add signals and the unwritable-file case. When some of the expected log lines are missing, the log contents are printed into the assertion message so a wrong answer can be diagnosed.